Panning the board is heavier than it should be. Today every whole-pixel pan step shifts the entire cached picture, margins included, in memory and moves the record of what is painted along with it. The margins ahead of the view are painted again only after a sizeable share of one has gone missing. Small pan steps should cost almost nothing until the view actually nears the edge of the picture. After that, the picture should be brought back around the view, and whatever margin that leaves missing should be painted again in the background straight away.

Right now the picture's top left corner is always a fixed view point, minus the margin in both directions, so the view sits in the middle of the picture by construction. In `scroll`, a pan by whole pixels therefore has to call `scrollViewImage` on the whole of `m_picture` and translate `m_painted` by the rounded device-pixel offset, clipped to `picturePixels()`. It does this on every step, however small. `refillMargins` then measures the missing region with `areaOf` and paints in the background only once that area reaches `marginRefillShare` times the margin width times the picture's shorter side. In practice the image is copied on every frame of a drag-pan, and the margin ahead stays partly empty for a while.

The cause is that the view's place inside the picture is not state at all. I want to make it state: a stored `m_pictureOrigin` that pans move. A pan then only adds dx, dy to the origin. The image is scrolled only when the offset from the centred position passes half a margin (`marginUsedShare` of `m_marginPixels`, in points) on either axis. The existing pixel helpers all go through `pictureOrigin()`, so they follow automatically once that accessor returns the member. The old fixed computation becomes `centredOrigin()`, meaning where the origin lies when the view is in the middle. `fillView` still paints at once anything the pan brings in from beyond the picture.

Recentring moves the picture by the offset used up, translates `m_painted` by the rounded device-pixel shift, and resets the origin to centred. If the shift is at least the picture's width or height, nothing survives the scroll. In that case I clear the image to transparent and empty `m_painted` instead of scrolling. I rely on `scrollViewImage` interpreting dx, dy in view points as it did before. It now receives the accumulated offset rather than a single step, so its behaviour for large offsets needs a look.

The missing region now appears in chunks: after a recentre, or where a drag may have reached. So the area threshold and `areaOf` no longer earn their keep. `refillMargins` should paint whenever anything is missing. Background painting must then be told which origin the areas are measured against. `paintInBackground` takes an explicit origin, and `viewArea` gets an overload with one. The margin refill passes the current `pictureOrigin()`. The sharp repaint after a zoom passes `centredOrigin()`, because `adoptPieces` sets the origin back to centred when it adopts a whole new picture. `repaintAll` must also reset the origin, since it rebuilds the picture around the view.

One thing I should check is a margin refill that is still in flight when a recentre happens. Its pieces were painted against the old origin, and I need to confirm how `adoptPieces` handles same-scale pieces so they do not land shifted. Any other place that resizes the picture or changes `m_pixelRatio` or `m_marginPixels` probably needs to reset the origin too. The header comments on the class, `paintInBackground` and `pictureOrigin` need rewording to match the new behaviour.

A test should pin down these behaviours:
- Pans smaller than half a margin leave the image untouched and only shift the origin.
- Crossing that limit on either axis recentres, translates the painted region, and leaves exactly the uncovered strip missing.
- That missing strip is handed to background painting at the current origin.
- A pan larger than the picture clears it entirely.
- Adopting a sharp picture after a zoom leaves the origin centred.
- Before and after each of these, pixels map to the same view points.